The test that shrinks a picture thousands of sources into each output pixel only covers a single wide row resampled across. Shrinking a picture one pixel wide and 15105 rows tall, down a column nothing resamples across, goes untested, so a drift there could pass unseen. The test should cover both orientations and also check that the green channel, which is zero in every source pixel, stays exactly zero.

Today the test builds one row of 15105 RGBA pixels, with red, blue and alpha at 200 on every third pixel and 0 elsewhere. It downsamples that to width 6, then checks that blue stays at or under alpha and that alpha lands near 67. Only the horizontal pass runs. The resampling code probably treats a one-pixel-wide picture differently, with no resampling across and only the row pass. A picture of millions of rows gives every output row its own weights, so the vertical path carries just as much risk of negative or drifting weights. The rounding and tap counting in the area weights are being reworked for speed, so I want the vertical case pinned down too.

The same pixel buffer serves both shapes: 15105 bytes-of-four as width×1 or as 1×height. I loop over `across` and assert that width times height is 6 rather than only width, because the tall case should come out as 1×6. In the tall case each output pixel starts at `row(i)`; in the wide case it is at `row(0) + i*4`. I add the check that green is exactly 0. A source channel that is zero everywhere must come out zero. Tagging each expectation with `across` shows which orientation failed.